When an encounter holds two monster groups whose names differ only in letter case (say "Goblin" and "goblin"), loading it can attach a saved alias or hidden flag to the wrong group's creature. Each alias or hidden setting should stay with the exact group it was saved under.

While reading an encounter, `readLine` handles "alias#" and "hidden#" keys by taking the id after the '#' and asking `getGroupCreature(currentGroup, id)` for the matching monster. I think that helper probably matches group names without regard to case. If so, it can return a creature from an earlier group such as "Goblin" when the line belongs to "goblin". The alias or hidden flag then lands on the wrong monster. `currentGroup` is the group from the line just before, so the lookup should be exact.

Rather than change `getGroupCreature`, whose looser matching other callers may rely on (I still need to check them), I'll search `monsters` directly here. The search must match `m.name == currentGroup` exactly and `m.id == id`. If nothing matches, `m` stays null and the existing null checks skip the line, as they do now.

A test should load two groups differing only in case, each with aliases and hidden flags, and confirm each value sits on the right creature. It should also check that an unknown id is ignored.